The UI test helpers wrap several statements at a narrower width than the project's formatter now uses. Running the formatter over them produces diffs, so the format check would fail and unrelated edits pick up noise. I want these helpers in the formatter's canonical layout, with no change in behaviour. It matters now because the scenario code is being touched in the same pass, and mixed wrapping would make that review harder to read. The companion fix to when the launched program's handles are released should stay easy to spot.

In this file, `Utf8` splits its two size-query calls, `MultiByteToWideChar` and `WideCharToMultiByte`, before their last arguments. `ExpectText` breaks its `Fail` call across two lines, and `CProgramWindows::WaitForModalEnd` puts its short `PollUntil` lambda body on its own line. All of this fits an older, narrower column limit. Other lines here, such as the `ExpectText` signature, are already longer than those breaks, so the current wrapping is just stale against the formatter's configuration.

I let the formatter decide every break rather than hand-tuning them. Hand edits would drift again on the next run. In `Utf8` the whole call now fits on one continuation line after `=`. The `Fail` call in `ExpectText` fits on a single line. In `WaitForModalEnd` the lambda stays inline inside the `PollUntil` call. The tokens, argument order and code page values (936, `CP_UTF8`) stay the same, so behaviour cannot change. The row-description and library-comparison helpers elsewhere get the same treatment in the same pass.

The real behaviour change lives in the scenario code. `CScenario::Exit` closes `g_app`'s handles and resets it. Instead, `main` will close them once the scenario object is out of scope and the fail hook is cleared. That probably keeps anything still running during teardown from seeing closed handles, and I need to check that no other path relies on `g_app` being reset. No test is needed for the formatting. Re-running the formatter should leave this file untouched, and the scenario should still end with "PASSED".